The large-picture test opens a package whose page shows a 16000 × 16000 picture and then goes on to draw that same picture. Drawing it means decoding it, so the suite briefly holds about a gigabyte of pixels. That is heavy on memory-limited machines and slows the run. The test should still prove two things: that opening a package with a huge picture decodes nothing and holds nothing in the decoded-picture budget, and that a picture is decoded once it is first drawn. It should no longer need to decode the huge picture to prove the second.

Today there is a single test, OpensWithoutDecodingAndStillDraws. It builds a package through SavePackage, which saves a one-page document with a small picture, unzips it, swaps images/photo.png for a one-colour PNG that is kSide pixels square (16000), and zips it back up as huge.vantrica. The test checks that the file is under 1 MiB and records KXImage::GetFilesDecoded() and the budget's GetHeldBytes(). It then opens the package and asserts that neither value moved. After that it fetches the page list, expects one page, and carries on to the drawing part. That drawing decodes the full 16000-pixel square, which is the gigabyte the task complains about.

The two claims have different needs. The "opening decodes nothing" claim only means something when the picture is large enough that an eager decode would matter, so it keeps the huge size. The "decoded when first drawn" claim only needs some real picture to decode, and the size doesn't matter. So I give SavePackage a side parameter and replace kSide with two constants: kHugeSide at 16000 and kDrawnSide at 1200. The zip output name changes from huge to large, since the helper no longer always makes a huge one. 1200 still gives a real decode with measurable bytes, but only a few megabytes of them.

I could have kept one test and skipped the draw. I could also have drawn at a reduced scale and hoped the decoder downsamples. The first loses coverage of lazy decoding. The second depends on decoder behaviour I would still need to check and might still allocate the full image. Splitting into two tests keeps each claim honest and keeps the peak memory small by construction.

Both tests have to show that opening does not decode, so I move that check into a helper, OpenWithoutDecoding. It takes the decoded-file count and held bytes before opening, opens the document, expects S_OK and no change in either counter, and returns the document. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a non-void function. That means a failed open no longer stops the test on the spot. The later page-count ASSERT should still catch a broken document before anything dereferences it, though I should check that GetPageListModel is safe to call on a document that failed to open.

The first test, AHugePictureOpensWithoutBeingDecoded, builds the huge package and keeps the under-1 MiB assertion, since that is what makes it "a small file that claims a huge picture". It opens through the helper and then, rather than drawing, checks that the single page has one foreground annotation. That shows the picture was actually loaded as an object, not silently dropped, which would make "nothing decoded" pass for the wrong reason. The second test, APictureIsDecodedWhenFirstDrawn, opens a 1200-pixel package through the helper. It then takes its own decodedBefore baseline, because the drawing assertions further down compare against it, and keeps the existing page lookup and drawing checks.

Worth confirming is that the remaining drawing assertions don't hard-code anything derived from kSide, such as expected held bytes or pixel dimensions. If they do, they have to use kDrawnSide now, since kSide is gone. The budget's held bytes are global, so a decoded picture left over from an earlier test could still be cached, but the before/after comparisons cope with that.